The tests keep repeating the same setup boilerplate. Opening test bytes takes two steps each time: declare an empty Opened, then call openBytes on it. Building an in-memory DiskImage by hand means sizing the buffer with the spare trailing bytes, setting bufferValid, and sometimes the DOS 3.3 flag. Each copy is a chance to forget the spare bytes or the valid flag, and the noise hides what a test is actually checking. I want a one-line way to open bytes into an Opened and a one-line way to get a valid in-memory image. The write-image tests and the other test files should use them.

Today every write-image test that opens bytes declares an empty Opened and then calls openBytes on it. That happens in the round-trip loop twice, in the failed-write test, and in the enlarged-HDV test. The dosOrderFloppy helper builds its DiskImage by hand. It assigns kFloppySize plus kSpareBytes zeros, fills each sector with its track and sector pattern, then sets bufferValid. The same hand-built pattern turns up in the ProDOS bit-map helper mapImage and in the DOS VTOC test. Each copy has to remember both the spare padding and the valid flag.

Opened is a plain struct that already holds the image, tree and platform, so the natural fix is a constructor that takes a name, the bytes and optional OpenOptions and delegates to openBytes. I keep a defaulted constructor because some callers probably still want an empty Opened, for example the file-open path. Having the constructor delegate keeps a single open routine, so the constructed form cannot drift from what openBytes does. It does drop the OpenReport that openBytes returns. Any test that needs the report should keep calling openBytes directly.

For images, a helper in the shared test header can take the bytes by value, append kSpareBytes zeros, set bufferValid, and optionally set isDos33. In dosOrderFloppy I pass a zero vector of kFloppySize and then write the pattern through img.buffer. The indices stay below kFloppySize, so the spare tail stays zero as before. I still set fileSize and header myself, because the helper leaves them alone.

The other test files move to the same forms. The VTOC test that wants an image the open refuses can pass memoryImage(b.bytes()) straight to countFreeSectors. The padded-vector helpers, paddedTo and the ProDOS test's local resize, give way to a shared padded. The tests' meaning must not change. The round trip should still produce identical file bytes and the same memory order, the reopened catalog should match, and the enlarged HDV should still write 64 * 512 bytes. Running the existing suite unchanged in outcome is the check.